Closing a chat, the media library or the full-screen image viewer can stall the UI while picture decodes are still running. The thumbnail caches each own a thread pool and wait for it in their destructors, so a slow or huge image holds up teardown. Going away should never wait for a decode: running work should stop early and its results should be dropped. Also, each component spinning up its own decoder threads should stop.

Today ThumbnailCache owns a QThreadPool capped at two threads. Its destructor sets an `alive_` flag to false, flags every pending request's shared atomic bool, then calls `pool_.clear()` and `pool_.waitForDone()`. The flag is only checked before `decodeCover` starts. Once a QImageReader is inside a large file, the destructor blocks until it finishes. LibraryThumbnails has the same shape. The fix cannot just drop the wait while keeping a per-object pool, because the pool is a member and its destructor would wait anyway. So I move decoding onto one shared pool that outlives these objects, reached through `pictureDecoders()` in picture_decoder.h. That lets `pool_` and `alive_` go.

For a decode already in flight to stop, the cancel flag has to reach the reader. `decodeCover` gains a cancel argument, defaulted so other callers still compile. It reads through a file device that fails reads once the flag is set, and it checks `isCancelled()` after each `read()`. The fallback path now seeks the same file back to zero instead of reopening by name. `Pending` keeps a `DecodeCancel`. The destructor only sets the flags, and the QPointer guard already drops late results. A test should pin down that destroying the cache with a slow decode running returns promptly, and that a cancelled decode yields a null image rather than a partial one.